The exception guard that turns thrown errors into HRESULTs, and the wide-to-UTF-8 conversion helper, are copied by hand into several source files, and one copy goes by a different name. They should exist once, under one name, so every COM entry point behaves the same and fixes land everywhere.

Today two source files each carry their own anonymous-namespace Guarded, which maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. A shared header declares the same thing as GuardedCall, which StreamConfig and Writer use. ToUtf8 appears in three places. It calls WideCharToMultiByte with CP_UTF8, treats needed <= 1 (an empty string) as failure, and trims the terminator. I will move one copy of each into common/com_call.h, include it where the copies were, and rename the GuardedCall call sites to Guarded. I choose that name because more callers already use it.

The bodies must move unchanged. That means the empty-string rejection and the exact exception-to-HRESULT mapping stay as they are. In the attribute declarations, HeaderGetAttributeByIndex only gets rewrapped to fill the line. Its parameters and their order stay the same. A test should check that Guarded returns E_OUTOFMEMORY on bad_alloc and E_FAIL on other throws, and that ToUtf8 rejects an empty string.